Two Workspace UI tests are wrong and fail for reasons that have nothing to do with the app. The movement test clicks the wrong "Movimiento" button, because the side bar also has a "Movimientos" entry. It also expects a total-assets figure that ignores creditable VAT. The reports test builds its expected income-statement rows so that they compare as an object instead of a list of rows. It also expects zero observations even though the test leaves a bank line unmatched. The tests should check the real accounting behaviour so that a failure points to a real regression.

In the movement test, the script opens the new-movement dialog with button('Movimiento').click(). The workspace has a "Movimiento" action in the top bar and a "Movimientos" entry in the side bar. The helper probably matches loosely or takes the first hit, so it can land on the side-bar navigation and the dialog never opens. I don't want to change the shared button helper, because other tests may rely on how it matches. Instead I'll look only at buttons under .topbar and pick the one whose text is exactly 'Movimiento'. That keeps the fix local, and a short comment will explain why this lookup differs from the others.

Once the dialog is filled in, the test expects a total of $1,160.00, which is a base of $1,000 plus $160 of tax. The fourth figure in "after" is total assets. The old expectation treated the whole $1,160 as leaving assets. That is wrong: the bank goes down by the total, but creditable VAT is itself an asset and goes up by the tax. So the net fall is only the base, and the correct value is $117,560.00, which is $160 above the old $117,400.00. I'll note that reasoning next to the expectation so nobody "fixes" it back later.

In the reports test, the expected "income" value is written with nested braces. With nlohmann::json, a brace list where every element is a two-element array whose first item is a string turns into an object. The expected value therefore becomes a key/value map, while the script reports an array of [label, amount] rows. Those never compare equal. Building it explicitly with json::array for the outer list and for each row keeps the order and the shape the script returns. I should also check whether "sums" and the other expectations could fall into the same trap. "sums" is a flat list of strings, so it is fine.

Earlier in the same test a bank line is left as "Diferencia por conciliar". An unmatched bank line should count as an observation, so the counters should read "Observaciones1", while "Por resolver0" and "Operaciones confirmadas4" stay as they are. Together these changes make the tests check the intended behaviour: the right dialog opens, VAT is counted as an asset, the income rows come in order, and the review counts the unmatched line.